The check that finds a position column with non-zero or NaN target weights but no price column only exists as a member of the simulation object. That makes it unusable without a full simulation. It also reads past the end of a price-column mapping that is shorter than the target columns. The check should work on any targets and mapping.

Today `Simulation::unpriced_traded_column()` walks the columns of `market_.pos_values`. It skips any column whose `price_column_of_[sid]` is non-negative, and returns the first remaining column that has a row with a target not equal to 0, which also catches NaN. Because the logic reads members, nothing can run it on a plain targets view and mapping. The subscript is also unchecked, so a mapping shorter than the target columns is read out of bounds.

I'll lift the logic into a free function, `first_unpriced_traded_column`, that takes a `StridedView2D<double>` and a `std::span<const int>`. It sits beside `first_out_of_order`, which follows the same free-helper pattern, so I prefer this over a static member. A column beyond the end of the mapping counts as unpriced, just like -1. The member becomes a one-line delegate, so existing callers keep the same result. Tests should cover these cases:
- a NaN-only column with no price column is flagged;
- an all-zero unpriced column is not flagged;
- a priced column with non-zero weights is not flagged;
- a column past a short mapping is flagged;
- the lowest such column index wins;
- empty targets give nullopt.